A CONSTRAINT line whose minimum is greater than its maximum, such as "O 2 e 3 2", describes bounds that no atom count can satisfy. The test for bad config entries should show that such a line is rejected with the same "bounds no count can meet" message as a negative minimum.

The table in ConfigTest's ListEntriesBadOnesAndRepeatedConstraints pairs bad CONSTRAINT lines with the error text each should raise. For impossible bounds it only has "O 2 e -1 2", a negative minimum, with the message "has bounds no count can meet: expected 0 <= MINIMUM <= MAXIMUM". That message states two conditions, but only the lower one is tested. An inverted range like minimum 3 and maximum 2 breaks the second condition and is not pinned down at all. I still need to check that the parser really rejects minimum above maximum, and that it uses this message rather than some other one.

I'll add a case with minimum 3 and maximum 2, keeping the element, entry index and letter from the negative-minimum case so that only the ordering of the bounds differs. The expected text stays exactly the same, which shows that both violations share one message. If the parser currently accepts an inverted range, the validation will need to change as well.